The benchmark mode prints milliseconds per frame for each scene and for the whole frame, but the whole-frame measurement always uses one fixed moment of the script. Many slow spots sit at other points in the demo, and today there is no way to time the composed frame there without editing code. Users should be able to give a script time in seconds along with --bench. The time should keep its current default when left out, and the option should be refused outside benchmark runs so a mistake is not silently ignored.

Today parseCommandLine only sets o.bench for "--bench", and runDemo calls runBench(content) with nothing else, so the composed-frame timing always happens at a time chosen inside the benchmark code. I want an "--at T" option that takes seconds the same way the other time options do. It should go through value(v) and parseSeconds and report its own failure text when the number is missing or malformed. I'll store it as an optional benchAt on CommandLine, not as a plain double, so that "not given" stays separate from any real value.

The default of 20 seconds should sit at the call site as options.benchAt.value_or(20.0) rather than in the parser. That keeps the parser honest about what the user typed, and it lets the later check "if (o.benchAt && !o.bench)" refuse --at without --bench, with the message "--at needs --bench". The check has to run after the argument loop, next to the --from/--to check, because --at may come before --bench on the command line. runBench needs a new parameter that takes the time, and its body probably has to use that time instead of whatever is fixed there now. That still needs a look. The usage text gets the bracketed form and a line saying the default is 20 and that the timing is by stage.

I won't add range checking here. parseSeconds decides what it accepts, and I'm not adding a check against the script's length. Tests should cover: --bench --at 5 gives benchAt 5. --at 5 --bench, in that order, also works. --at on its own fails. --at with no value or a non-number fails with the matching message. --bench alone leaves benchAt empty.